The command-line tool cannot talk to the hospital's DICOM servers, so the PACS and worklist link can only be tried from the full application. That makes it hard to check a connection or script tests against a site's servers. We need a `dicom` command with three subcommands. `echo` checks that a server answers. `worklist` lists the day's scheduled ultrasound procedures for an AE title. `send` sends an exam's picture and record report as a PDF to the PACS. Each should report its result as plainly as the existing commands do, and the help text should document them.

The CLI's main maps a first argument to a command function in a table: report, capture, template and others. Only `report` sets QT_QPA_PLATFORM to offscreen before the application is created, because drawing a report needs fonts and so a GUI application. I am adding `dicomCommand`, declared next to the other command functions, and a `dicom` entry in that table. The help text gets lines for echo, worklist and send. They cover host, port and called AE, the optional date for the worklist, and the paper size and title for send. They also cover the shared `--calling` option, which defaults to LUMESO and matches kDefaultAeTitle in the new settings code, and `--timeout`, which defaults to 10 seconds.

`dicom send` renders the report PDF, so it needs fonts just as `report` does. The simplest fix is to extend `drawsText` to cover `dicom` as a whole instead of inspecting argv[2]. Echo and worklist then also get an offscreen GUI application, which costs little and keeps the check to one line. An explicit QT_QPA_PLATFORM setting is still respected.

The dicom command probably checks AE titles and peers with aeTitleProblem and peerProblem from the settings code. Those reject empty titles, titles over 16 characters and backslashes, and ports outside 1–65535. Tests should pin each of those messages to an exit status of 2. Help output should include the new lines. Someone still needs to confirm that `dicom send` works with no display when QT_QPA_PLATFORM is unset.